Moving a downloaded file into the data folder breaks when the two folders sit on different file systems and the file's name holds a "\" byte, as the second byte of many code-page-932 characters does. The fallback copy path takes the name as a game path again, so the "\" becomes a separator and the copy lands in the wrong place or fails. That file is then left unmerged. The copy should work on the name exactly as the disk holds it, for a source and target the move has already placed inside the game folders.

Today there is one way to copy-and-replace a file: `File_CopyReplacing`. It takes two game-style paths. It checks the source with `File_IsInsideGameFolder`, runs it through `File_NativePath`, and opens it non-blocking so a pipe cannot stall the open. It copies only a regular file, block by block, into a `Replacement` opened with `Open(destination)`. `Open` rejects a trailing "/" or "\", checks the destination's place, and converts it with `File_NativePath` too. The folder-content move falls back to this when a rename fails with a cross-device error. It hands over a native path (`from.u8string()`), which is then converted a second time. A "\" byte inside a Shift-JIS name gets treated as a separator, and that is the bug.

I want an entry that takes native paths as they are. I'll put it on the internal header, `FileInternal_CopyReplacing`, because its contract is that the caller has already checked both places. The move code can get the real location from the guard (`File_RealLocationInsideGameFolder`). I'd rather not teach `File_NativePath` to sometimes leave backslashes alone: that would change every other caller. I'll split `Replacement::Open` so that the path check and conversion stay in `Open`, and a new `OpenNative` takes over from the point where the target is known. I'll also pull the read loop into `CopyInto` and the regular-file open into `OpenCopySource`, so both entries share one copy and one source check. The public function keeps its guard check and its behaviour.

For edge cases, `OpenNative` must reset `error_` itself and reject an empty target or a trailing "/". It must not reject a trailing "\", because that can be the last byte of a name. The folder split still maps a target directly under "/" to the folder "/". `OpenCopySource` returns -1 when the open fails, when `fstat` fails, or when the source is not a regular file. The descriptor is released to the caller only on success.

Beyond the header declaration, the move code in its own module has to call the native entry on the cross-device path, and report names it could not move so start-up can log them. A test should copy a source whose name ends in or contains a 0x5C byte to a native destination, and check that the bytes arrive under that exact name. It should also check that a directory or FIFO source is refused, that a destination ending in "/" is refused, and that the public `File_CopyReplacing` still rejects a destination ending in "\".